Every calculation on a large plan starts from nothing today. It rebuilds the flat node, branch and consumer arrays and everything the engine derives from them, even when the only edit since the last run was one consumer's power. On feeders with thousands of loads this makes the everyday loop of changing one value and recalculating slow. A calculation should keep its prepared state for as long as it stays valid. A change to a consumer's own values should only refresh that consumer's record. Any structural edit, such as reconnecting or rewiring, must still lead to a full rebuild, so results never go stale.

The consumer class keeps its parameters in plain members. Every setter (Set_PNenn, Set_Cos, Set_QNenn, Set_Anzahl, the flags, the strings and the IDs) just assigns the value, in some cases through EndlicherWert. Nothing tells the owning plan that anything changed. The plan therefore cannot know whether its arrays are still current, and the only safe course is to rebuild them on every Berechnung. That is the cost I want to remove for the common case.

On the plan side I am adding a notion of "arrays current", set when BaueKnotenZweigStruktur runs. It becomes false again through StrukturGeaendert, and VerbraucherGeaendert collects the indices of consumer records that need their values taken over again. For this to work the consumer has to report every value change. So every setter now calls a private WerteGeaendert right after the assignment, and so do Set_AnlaufCos, CopyParam and Load in the implementation. WerteGeaendert looks up the net through NetOderNichts and passes it the consumer together with its record index. A consumer that belongs to no net does nothing.

The consumer needs to know its record index, which is why I am adding m_lngRechenIndex, starting at -1, and a public setRechenIndex. FeldEintrag sets it while it fills the consumer record. I considered having the net search its arrays for the object instead, but that is linear per edit on a 10,000-load plan. Storing the index is cheaper. The risk is that it goes stale, and the net covers that by checking that the record at that index still holds the same object. If the index is negative, out of range, or points at a different object, the net falls back to a full rebuild. The same fallback applies when more than 64 plus a quarter of the consumers have changed, because past that point a rebuild is cheaper. A value that lands with index -1, before the consumer has ever been placed in a record, simply rebuilds.

Connection changes are structural, not value changes. ConnectIN, DisconnectIN and Set_Verschaltung call StrukturGeaendert, because the wiring decides which conductors the record and its conductor check use. I am deliberately reporting every setter, including Titel, Anforderung, VerbraucherID and SymbolID, even though some of them probably do not affect the calculation. Treating them all as value changes costs one cheap record refresh at most, and it avoids guessing which fields matter. WerteGeaendert is const so that it can also be called from contexts that are const; it does not modify the consumer.

The build resets the engine's stored state and marks the arrays current before the walk. A change reported during the walk, or a failed walk, makes them stale again. VerwerfeFelder also clears everything. Other element classes do not report their changes yet. The plan's object-collection Stand snapshot probably catches those, but I still need to check that Berechnung compares it.

Tests have to show several things. Changing PNenn back and forth and recalculating must give the same sweep count and results as a fresh build. Moving a branch must force a rebuild. Loading from a file must lead to correct results. A consumer with a stale or foreign index must trigger a rebuild rather than writing into the wrong record. The new benchmarks cover timing for changing a consumer, moving a branch and opening a plan, and the consumer one checks that AnzahlDurchlaeufe still matches.